When a script-defined device type is loaded again and its pins move or change in number, the devices already on the board keep their old wiring, matched by pin number. They should be rewired as if freshly placed with the new type. The board should also be marked changed and its routing map dropped.

Right now reloadDraft walks deviceList and, for each device whose type has the same ID, re-points draft and calls fitPinArrays. The pin links stay as they were, by index. When a reloaded script moves pin a from one place to another, input 0 still reads the net it read before, even though the geometry now puts it on a different net. The body may also change size, yet entryMap is kept and the board is not marked changed. Devices that already hold this very object are counted too.

I'll split the linking loop out of addDevice into _linkDevicePins, which only fills null pins, and add _unlinkDevicePins. First every affected device is unlinked, and only then are they linked in list order. If I unlinked and relinked one device at a time, an earlier device could compete with a later one's stale output link. Then the result would not match placing the devices afresh. Wire ends that meet no new pin stay loose. Devices already on the same object are skipped. When count is above zero I reset entryMap and call setChanged(1). Inner IC circuits have no geometry, so they keep pins by number. The header comment needs rewording. The test should check that after reload the IC's output follows B and drives Q from its new place.